Screen readers cannot make sense of the father's-siblings sheet. Its Cancel and Done buttons, and the per-row buttons for adding an uncle or aunt, adding a cousin, removing a row and ticking "Married ?", have no spoken names. A blind user hears anonymous buttons, or icons with no text, and cannot tell adding from removing. Each of these controls should announce what it does, in wording that matches the main form where the two forms share a concept such as the married checkbox. The "Married ?" label text should also stay the same on both forms.

Today FatherSiblingViewController builds btnCancel and btnDone with visible text but never sets an accessible name on them. configureButton only toggles visibility, sets the tag and wires the action from the FatherSiblingRow, so the add, remove and married buttons, which are mostly icons, reach assistive tech with nothing useful to say. The file also keeps its own marriedText constant for the married cell's label, which duplicates the main form's wording.

The names belong with the data that already decides what each button does. FatherSiblingForm::row picks the kind and buttonTag for each row, so I'll give FatherSiblingRow a buttonName and fill it there: "Add uncle or aunt" for section 0's name row and "Remove" for the others, "Add cousin" for the first-cousin row, "Remove" for later cousins, and the shared married string for the married row. The controller then just calls setAccessibleName(row.buttonName) inside configureButton. This keeps the widget code free of row logic and lets the names be tested without widgets, as the main form is doing with MainFormRow's fieldName and buttonName. For the married wording I'll drop the local constant and use MainFormText::married from MainFormRows.h, so the label and the accessible name come from a single string on both forms. Cancel and Done can simply reuse their button text.

One edge case: rows whose buttonTag is negative keep an empty buttonName, so a hidden button gets a cleared name. That matters because cells are reused. A test should check that FatherSiblingForm::row gives the right buttonName for each kind in section 0 and in later sections, that the married row uses MainFormText::married, and that rows with no button have an empty name.